Leaving the music editor throws away the user's notes without a word. If someone has pressed a piano key, or filled in pages and then moved to another page, and they press the back button, the editor returns to the menu at once and the work is gone. The typing editor already guards this case. The music editor should do the same: when there is work that no file holds, it asks "保存されていない変更があります。破棄しますか？" before leaving. When nothing has changed, or the work has just been saved, it leaves straight away. Separately, the page number label should sit between the page buttons.

Right now re_b in the music editor goes straight back to m_menu. The existing playback test relies on that: it presses some keys, clicks re_b, and then checks that MIDI was reset and closed exactly once and that no message was shown. Nothing keeps track of whether the notes on any page differ from what was last saved or loaded. The typing editor, by contrast, now asks first on every way out: the back button, the end_m menu, and closing the window. The music editor has its own re_b path, so it needs the same check. A single dirty notion, set by edits and cleared by a save, is probably enough. It has to cover all pages, not just the one showing, because a page you have moved away from still holds work.

The prompt should be the same confirmation question the typing editor uses, with the same wording. Answering yes leaves. Answering no stays on the screen with the notes intact. Reusing the shared message fake lets the tests count the questions asked and read their text.

Several cases have to hold. An untouched editor leaves without asking. A single piano key press counts as work, since it writes a note into the current page's field. If I type into page 3 and then press pager_b, the editor should still ask, even though the page now showing may be empty. If I type and then save with sakusei_b, there is nothing to lose, so leaving must not ask, and the save must show no error messages. I'll handle these in one table-driven test that runs init() and openEditor() fresh for each case. Each case asserts how many questions were asked and whether the editor is now on m_menu. For the cases that ask, it also checks the question text, then answers yes and clicks re_b again to confirm the editor leaves.

The existing playback test changes because its key presses are now unsaved work. It needs to queue a yes answer before clicking re_b and assert that exactly one question was asked. The MIDI Reset and Close counts and the empty shown list stay as they are. That shows the release of the device still happens once, not twice. I should check in the implementation that the MIDI reset sits after the prompt, so that answering no keeps the device open.

Apart from that, the page number label p_n should be placed at 5520 by 6360 twips, between the page buttons. A small test maps the label to the client area and allows one pixel of tolerance at 15 twips per pixel. I also need functional for the case table's callbacks.